The folder-tree commands, extracting icons from every .exe/.dll under the current folder and converting every .ICO under it to .BMP, need to ask the user before they start. Today the message-box service can only show an error or a plain message, so there is no way to pose a yes/no question. We want a Chinese "确认" box with a question-mark icon and Yes and No buttons, where only Yes proceeds.

Right now QtMessageBoxes builds an error box or a message box through MakeBox, each with one OK button captioned "确定". The main form is getting two questions ("开始搜索当前目录下.exe/.dll文件吗?" and "转换当前目录下.ICO文件为.BMP吗?"), and it reaches boxes only through the MessageBoxes interface. So I am adding a pure virtual Confirm there. That lets the test fixture's RecordingBoxes script the answers.

I am not reusing MakeBox. It adds the single OK button, and the question needs its own two buttons. The standard Yes and No buttons would show Qt's translated text rather than the system's "(&Y)是" and "(&N)否". So I build the box with NoButton, add the two captioned buttons with YesRole and NoRole, and keep the text plain, as the other boxes do. Yes is the default button and No is the escape button. Following the existing pattern, MakeConfirmBox returns the box set up but not yet shown, so a test can inspect it.

The edge case is closing the box with its close control. Confirm therefore returns true only when a button was clicked and that button's role is YesRole. A missing clicked button and the escape button both count as No.

Tests should check the caption, the icon, the text, the button order and captions, the default button and the escape button. They should also drive the real exec through a timer to answer Yes, No and a close.